The program does not register itself as a handler for its media file types, so files cannot be opened with it from the desktop. Its file associations should be registered when it starts. Whatever open commands it takes over should be put back to their previous state when it shuts down, so other applications are not left broken.

StartProgram builds the program values, loads settings, reads the system volume and shows the main window. At no point does it touch file associations. ShutDownProgram guards against running twice with values.ShuttingDown, then saves settings, hides the windows and stops the engine. So the operating system never learns that this executable can open its file types. I'll have startup call a registration routine in core, passing program.registryStore() and values().ExePath. Shutdown will call a matching restore routine with the same pair.

Registration belongs after buildProgramValues, because ExePath must already be filled in. I'd put it after LoadSettings in case it ever depends on user preferences. Restore goes right after the ShuttingDown guard and before SaveSettings, so it runs exactly once, even if shutdown is triggered twice. Keeping both the registry store and the path as arguments means tests can supply a fake store. The core file probably still needs both functions written. A test should confirm that registering and then restoring leaves the registry store as it was, that restore only touches entries that point at ExePath, and that a second shutdown does not restore again.